When a player's score file cannot be renamed, the rename dialog only says the file "could not be renamed", with no reason. The user cannot tell whether the cause is permissions, a full disk, or something odd such as a directory or FIFO sitting at the target path. The message should name the actual cause, as other score-file errors now do.

Today moveFile in this dialog calls QFile::rename directly and returns a bare bool. saveRename turns a false result into a fixed sentence that ends with a full stop. If only the case of the name changes, the file goes through a temporary name (".rename", plus a number if that is taken) and back, and that path also keeps no record of why it failed. The other score-file paths (append, read, delete, clear) are moving to recordfile helpers that fill in a reason string, with FileMessage joining sentence and reason. Rename should report its failures the same way. So I give moveFile a QString &why and send each step through recordfile::moveRecordFile, which presumably fills why on failure. The call in saveRename then passes the message without its full stop to FileMessage along with why.

In the case-change route, if the second move fails, the reason from that step is the one to report. The attempt to roll back from the temp name must not overwrite it, so that attempt gets a throwaway string. A test should check three things: a failed rename carries a reason, a case-only rename still works, and a failed second step leaves the original file in place and reports the second step's reason.